When a recording or a snapshot from the live view is saved, the user gets only a generic success notice, "videoSucc" or "photoSucc". It does not say where the file went. The notice should name the folder holding the new file, so the user can find it.

Right now `record()` waits on the serial queue for the stop to finish. It reads `m_lastRecordEmpty` and then calls `result` on the main thread with either "videoEmpty" or "videoSucc". `snapshot()` runs `actions::snapshot` and hands `res.key` and `res.ok` to `result`. In both cases the path of the saved file is dropped before the main thread runs, so the notice has nothing to say about it.

For the recording, I'll capture `m_lastRecordPath` in the serial-queue lambda next to `empty`. Reading it later on the main thread could race with a new recording. For the snapshot, `res` already carries a path. When a file is saved, I'll send the key and the path to a `saved` call on the controller. That call probably formats a "…SavedIn" notice through a shared folder helper. The empty-recording and failed-snapshot cases stay on `result` as they are today.

I still need to check which key `saved` really shows, since the callers pass the old keys "videoSucc" and the snapshot's `res.key`. The journey tests should pin the exact notice text: they compare the answer with `savedIn("videoSavedIn", …)` and `savedIn("photoSavedIn", …)` for the newest recording or snapshot.